When an article is received, each part comes out as a flat entry with no record of which multipart it sat inside. The viewer and the command-line output cannot tell which texts are alternatives of one another, or which attachment belongs to a related block. Each part should keep its own MIME Content-Type, or none for a uuencoded block, and a link to the enclosing multipart part, or a top-level marker. Nested articles must also end cleanly. When an outer closing delimiter follows an inner one, the parts after it must still be found, and the epilogue must stay in the body.

Reception already splits a multipart article into MessageParts, keeps each MIME part's own headers in PartHeaders, and exposes its type through ContentType(), which reads the "Content-Type" header. What is missing is the structure. Once the parts sit in the flat list, nothing says which multipart part's header put the enclosing boundary in force. Callers that want to choose a text's charset or render an alternative group probably need that. So I am giving TMessagePart an int Parent, holding the index in MessageParts of the enclosing multipart part. It is -1 for a part of the message's own body, and reception sets it at the same moment it records the part's headers.

An index into the existing list is the simplest fit. The list stays flat, so every existing consumer that walks MessageParts by position keeps working. A multipart container is already an entry in that list, as the nested alternative test shows with its "multipart/alternative; boundary=\"inner\"" part at position 0. Building a real tree would force every reader to change for no gain. The index has to be the one the multipart part gets when it is added, and the current boundary context in reception probably already knows which part opened it. I still need to check that it records that index alongside the boundary on BoundaryStack.

The edge case that worries me is two closing delimiters in a row: an inner multipart closes, and the outer one closes on the very next line. If the code that pops the inner boundary then treats the next line as ordinary text, the outer close is lost. Parts after it would fold into the wrong place, and BoundaryStack would never empty. I want a mixed article whose alternative part ends in a related multipart, with a PDF attachment after it and an epilogue. It should give six parts. The HTML text comes at index 3, and logo.png at 4 with Parent 2, the related part. a.pdf comes at 5 with Parent -1 and content "%PDF". The body should hold "epilogue" and the boundary stack should end empty. Uuencoded blocks have no MIME header, so their ContentType() must be empty and their Parent -1.

In the tests I am extending the nested-alternative case. It checks the type and parent of all four parts: the container at top level, two texts under index 0, and the trailing text back at -1. I am adding the new double-close test, a check that a quoted-printable single part keeps "text/plain; charset=iso-8859-1", and the uuencoded check above. The header comment on Parent should state when it is -1 and what ContentType holds for a uuencoded block.